Column definitions in the table schemas pass the header text index and the hint text index as bare integers in separate positions of the makeColumn helper. They are easy to swap without any compiler complaint. Call sites should name which text is the header and which is the hint, so that a mix-up is impossible or obvious.

Today makeColumn takes an int header first, then the editor kind and attribute, then an int hint, then an int width. The header goes into headerIndex and the hint into hintIndex. Both text indexes and the width are plain ints, so transposing any two of them still compiles, and the mistake only shows up as wrong text in the UI. I want to bundle the two string-table indexes into a small aggregate with named members, header and hint, each defaulting to -1 for "none". Callers then write designated initializers such as {.header = ..., .hint = ...}. I prefer this over a strong typedef per index because one struct keeps the call site readable and lets a caller leave either text out.

The width stays a separate int after the attribute. The declaration in the header and every call site have to be updated to the new argument order, and those call sites still need a look. A test should check that header and hint end up in headerIndex and hintIndex respectively, and that an omitted hint yields -1.